Several JSON readers each keep their own private copy of the same small decoding helpers. These cover turning a missing or null value into "no value", copying a string out of its document, propagating a decode error out of the enclosing function, and reporting keyNotFound or valueNotFound for a member found during a reader's own pass over an object. The copies can drift apart. They should be shared, with identical error behaviour everywhere.

Today the CLI status reader has its own copy, its own TRY macro, and a free required() that takes the object, a slot and a key. It builds keyNotFound with the object's coding path plus the key, or valueNotFound for null. Both JSONObject::required and that free function build the same errors. The widget snapshot reader defines its own TRY_DECODE and ownedString, and optionalField in the JSON implementation inlines the decode of the value that JSONObject::optional returns, which is already nothing when absent or null. I want a single source, next to JSONObject in the header. I'll add a required() overload on JSONObject that takes a value the reader already found, so readers that scan members once into slots (first match wins, via pick) still get the same error kinds, paths and messages. The existing key-only required() will just look the key up and delegate. A generic decodeIfPresent replaces both the local optional template and optionalField's body, and ownedString and TRY_DECODE move into the header.

The macro now sits in a shared header, so it must spell Failure fully qualified: callers may not have the namespace in scope. The snapshot file's trailing #undef also has to go. Callers switch to the shared names, and the local copies are deleted. Tests should pin that a missing slot gives keyNotFound with the key appended to the path. A null slot should give valueNotFound at the value's own path, and absent or null optionals should decode to nothing.